The `Unexpected` value that decoders report, the thing found where something else was expected, is a flat struct. It has a kind tag plus separate fields for an unsigned, a signed, a float, a bool and a text payload. Nothing ties a payload to its kind, so a struct can carry stale or mismatched fields, and each constructor fills them in by hand. The type should make every kind hold exactly its own value. The error messages built from it must stay exactly as they are today.

Today `describe` switches on `found.kind` and reads whichever of `unsigned_value`, `signed_value`, `float_value`, `bool_value` or `text` that kind implies. The trouble is that the struct allows any combination. An `Unexpected` whose kind is `Str` still has a zeroed `unsigned_value`, and only convention keeps the reader and the writer in agreement. Since the header is becoming a `std::variant` of `uint64_t`, `int64_t`, `double`, `bool`, a `Text` wrapper and a reduced `Kind` enum, `describe` has to follow it. Kind no longer names the value-carrying cases, so the old switch cannot compile.

I plan to use `std::visit` with a small local visitor that has one overload per alternative. That keeps each message next to the type that produces it. It also makes a missing alternative a compile error instead of a silent fallthrough. A generic lambda with `if constexpr` would work too, but plain overloads read more clearly here. `Text` exists so a string view does not collide with another alternative and is clearly marked as holding valid UTF-8. The value-less kinds still need a switch inside the `Kind` overload. After that switch I return "unit value" to keep compilers quiet about falling off the end. The old fallback text "unknown value" goes away, since no valid enumerator can reach it now.

Overload resolution is the edge case to watch. `std::visit` passes exact types, so `bool`, `double` and the two integer types each pick their own overload with no conversion surprises. The constructors in the header must build the intended alternative too, and `of_bool` with a `bool` argument should. A test should check each message for every alternative: a large unsigned, a negative signed, a float, both booleans, a quoted string, and each of the six kinds.